Every input that a queued task opens stays fully loaded until the task's run starts. The demuxer keeps all it read ahead while probing the streams, including packets and parsers, so a long queue of waiting tasks holds far more memory than it needs. A waiting task should hold only what describes its inputs. The run should then read each file exactly as it would have: same demuxer options, same start position, same streams and discard choices. Inputs that cannot be read twice, such as pipes, devices and frame sequences, must keep working as they do today.

Today OpenInputFile opens the file through UnicodeOpenInput with Parameters.Entries and handles the program selection from Fopt_programid by discarding every stream outside the chosen program. It seeks to the start time when Fstart_time is set, dumps the format and moves the TInputFileContext into Finput_files. That context keeps the demuxer exactly as probing left it, read-ahead included, until TTranscoder::BuildInputTables runs the task. I want the input to drop that state and have the run open the file a second time. For that the input has to remember how it was opened. There are two catches. First, the demuxer removes the options it recognises from the dictionary it is given, so after the open Parameters no longer holds the full set. I copy it into a separate TDictionary before the open and hand that copy on. Second, the start seek: Timestamp is only meaningful when Fstart_time is nonzero, so I record it as StartSeek and use AV_NOPTS_VALUE otherwise. It has to be captured before Fstart_time is cleared.

I call Input->Park after av_dump_format, so the dump still reports the probed context. I skip parking when a program id was chosen. Program selection may involve more than the per-stream discard flags that ReopenForRun copies back, so keeping that demuxer as it is seems the safer choice. Deciding whether a stream can be read twice (pipe, device, frame sequence) belongs inside Park, not here. BuildInputTables has to call ReopenForRun before it reads the decoder slots. The codec and muxer contexts made while a task waits can also drop their private state, since opening them rebuilds it.

Tests should check several things. A parked file with demuxer options and a start time produces the same output as before. A programid input is left untouched. Piped input still works. A file that changes or disappears between queueing and running raises FFmpegException.